The writer test in the NSS hosts-module suite carries scaffolding that no test uses. The process runner collects the writer's standard output and standard error into a result struct, but the tests compare only the exit code. The `run` helper also has default arguments that every caller overrides. A `write` argument list sits at file scope even though only the writer's data table uses it. The header comment also promises that refusals "say why in one line", and nothing checks that. The test should state only what it verifies, so a reader is not misled about its coverage.

Right now `run` starts the writer with `--root` and the test's arguments, sets `PKEXEC_UID`, feeds it the input and waits up to 60000 ms. It returns a `Run` struct holding the exit code, stdout and stderr. If the process hangs or does not end normally, it returns a default `Run`, which has an exit code of -1 and empty output. The only caller I can see is the writer test, and it reads `result.exitCode` and nothing else. The captured output is never checked, and the comment about refusals explaining themselves in one line describes an assertion the test does not make.

I could make the comment true by adding an assertion on stderr for refusal rows. That would mean a new data column and fixing the wording of every error message, which is a separate decision. I'd rather make the test honest about what it checks now. So `run` will return a plain int: the exit code when the process finished normally, and -1 otherwise. That is the same sentinel the default struct gave, so the existing `exitCode` expectations keep their meaning. A short doc comment on `run` will say that -1 means crashed or hung. The waiting logic stays as it is. It just becomes a bool `ended` combined with the exit status check.

The default arguments on `input` and `pkexecUid` go away because the writer test always passes all three. I should still search the file for any other `run` call that relies on the defaults. If one exists it will fail to compile, and it needs explicit empty byte arrays. `writeList` moves from namespace scope into `writer_data`, next to `clear` and `clearAny`, which are already built there. Before moving it, I should confirm that nothing else in the file refers to it.

The comment above `writer_data` gets trimmed to say that refusals leave everything as it was. That is what the `"kept"` comparison against `before` actually verifies. Test behaviour should not change: each row still compares the exit code and then the names under the caller's header, or the unchanged file. A crash or timeout still shows up as -1 against the expected code.